When the System records of a data file are damaged, the program refuses every login, as it should. The tests that cover this only check that some reported text mentions "System". They do not pin the actual wording users see, and they do not treat the error as a dialog the user must dismiss. Both damaged-System tests, the owner-keyed one and the master-keyed one, should confirm three things: the error appears as a message box the user acknowledges with OK, its text says a record from the Lockora\!System file was being accessed, and it is reported exactly once.

Right now `expectNotAdmitted` checks that the program halted with 0 and that `GLO.PasswordVerified` stayed 0. It then requires `boxes` to hold exactly one entry containing "System". That match is loose, so any message with that word passes. It also depends on the message box landing in the fixture's `boxes` collection instead of being answered by the robot. In the owner-keyed test the robot has nothing scripted, and the comment says there is nothing to press. That undersells it: the read error is the one interaction that happens.

I want the robot to own the dialog. I'll script `answerMessageBox(rt::ButtonOk, &message)` so OK is pressed and the text is captured. In the master-keyed case that step goes at the end of the chain, after the second `press(LoginButton)`, because that is when the damaged page gets read. `expectNotAdmitted` will then take the captured text and look for the specific phrase "attempting to access a record from the Lockora\!System file". In C++ source the backslash has to be escaped.

For "reported once", the robot answers exactly one box. So anything left in `boxes` probably means a second, unanswered report, and I'll assert `boxes` is empty. The failure message streams `boxes.front()`. That is fine, because gtest only evaluates the streamed text when the expectation fails, and then the vector is non-empty. If the program never raises the box, `message` stays empty and the find check fails, which is also the right outcome. The halt, `PasswordVerified` and page-damage setup stay as they are. The owner-keyed test's comment should change to say the error is all there is.